In the check tree, clicking the check box of a node that is not the chosen one ticks it and also moves the choice onto it, so the window gets a select as well. Ticking a box should tick only and leave the choice where it was, as an expand button does.

Today userEvent sets the current index itself on every left press whose command is not NoUpdate. It does this even where the check box took the press away from Qt's view. mousePressEvent and the other handlers pass nodeAt(), which keeps the box as part of the node's place, so the press on the box chooses the node. The release then finds the press ended in no click on the chosen node, and nodeSelect follows the nodeCheck. The cleanest fix is to stop making the pointer's choice by hand. I will drop that block in userEvent along with nodeAt and the pointer cases in selectionCommand, pass indexAt() instead, and let Qt's view choose. The view takes no selection command where the box or expand button takes the press. The header comment describing the rule has to change to match.

The TreeTest row for a click on the box of a node not chosen should now expect the choice to stay on $0102, with only "check $0201+" told. The row for the chosen node's box stays as it is. In PlanStatisticsTest, selectedNode() may probably come back empty after these presses. That test should guard the key() call so an empty node fails the comparison instead of crashing. Drag, right-click and middle-click rows should still hold, and I will rerun them to confirm.